The tool's command code sits in one flat folder, and every command gets its settings from a bare CommonOptions struct. Each command that needs the file system reaches for the global POSIX one on its own. Starting the plug-in reports failure through an out-parameter string, and the plug-in is wrapped in a "host". A few naming helpers live in the digest run's header although other code needs them.

I want the sources grouped by area. I want one shared run context that carries the options and the file system into every command. Failures should come back as results, so that tests can supply their own file system and errors read the same everywhere.

Today the digest run header takes a CommonOptions reference and keeps it. It owns a unique_ptr to a PluginHost. Its start takes a std::string& error and returns bool, so check_command declares an empty string, calls start, and prints that string. The header also declares algorithmName and jsonKey. The dupes source defines its own DigestMethod and DigestAnswer, which largely duplicate DigestKind and the error reporting. Meanwhile openList in the check command calls platform::posixFileSystem() itself.

The main entry point now builds a Context holding the common options and the one file system. I'll have DigestRun take a const Context& and keep it as context_. Its call method can then reach context_.common and context_.files. Storing a reference means the Context has to outlive the run. That holds, because main keeps it for the whole run and ListCheck keeps its own reference. start becomes Result<> from the cli/error header, so callers test the result and print error().text(). The host becomes a PluginClient. versionText already calls PluginClient::start with the context, so the run should start its client the same way.

algorithmName and jsonKey leave this header. They probably move next to DigestKind under plugin/, but I still need to check every caller's includes. The includes switch to the new folder paths, and I add cstdint. The Outcome struct stays as it is. Other callers of DigestRun will need the same constructor and start() updates. A test should check three things: a plug-in that fails to load gives a start() error whose text matches the old message; a fake file system in the Context is the one actually used when items are opened; and outcomes still arrive in item order.